The main window's print and help buttons do nothing today. Pressing print should check that the company's tender data is complete. If it is not, the window should say what is wrong and bring the company page forward. If it is, the window should offer the printed offer. The help button should open the help text. Without these, a bidder cannot print an offer or read the help from the main window.

Right now the main window header declares click handlers only for exit and export. btnPrint and btn1 have no handlers, and the window does not know the reports module or the help window. I am adding btnPrintClick and btn1Click, plus two raw pointers, dmReports and fmHelp, that start null. The module factory sets them after it builds those modules, because both are created after the window. The reports module takes the window's connection and qryData, so the window cannot own it. Both handlers check for null, so a window whose modules failed to construct stays harmless. The window also gets its own report sources over qrySpecs, qryData and qryObosobeniPozicii, plus three report objects whose layouts I set in the constructor. Forward declarations keep the header light.

Print first runs TdmMain::IsKonkOK on qrySpecs. On problems it shows an error and switches to tsInfo with the page-change signal blocked, so the tender record is not stored. Before that it calls leaveEditPage and stops if the window is still on the edit page. Tests should check that help shows on every press, that a changed help file shows at the next press, and that incomplete company data leads to the company page.